When the current trace moves (by a scroll bar, its keys or a player button), each open view is redrawn through point-to-point callbacks. This leaves views skipped or drawn more than once per step. Every open view (Spectrum, O-scope, Phase, waterfall) should follow each trace step exactly once.

Right now WindowHooks carries Time_Draw and SetOscopeScroll for the O-scope, Fasa_Draw_s and PhaseSizeTw for the Phase window, NewValue, and ScrallBScan for the waterfall row. Whoever performs a scroll step has to know every other view and call each hook, and the ScrollOn flag gates this in HS_Change. That wiring is the probable source of uneven redraws. I'm replacing it with one report per computed spectrum, SpectrumComputed carrying a StepReport with the step's kind, from/to positions and whether a waterfall row is due. Each open view answers it and decides for itself how to follow. The PlayerActs notice covers what the player does. So the O-scope, Phase and waterfall hooks go away. NewValue stays, reworded: it is only the Options' Apply now, since steps and recomputes update the readouts on their own.

PhaseSizeTw's one use, comparing outer sizes for AllOpen in the spectrum's Resized, can ask the Phase window directly. It compares QSizes instead of twips. Every other caller of the removed hooks needs to move over too. Tests should count draws per view, checking for exactly one draw per step across scrolls, keys, player First/End/Fwd/Rew and tool dialog recomputes. They should also check that a recompute draws only the views it changes.